A streaming buffer's play cursor runs ahead of the audio the mixer has actually read. Apps that refill the region behind the play cursor end up overwriting frames that have not been mixed yet, which causes clicks and skipped audio. The reported play cursor should track what is being heard, and it must never pass what the mixer has consumed. Every frame before the cursor should be safe to rewrite.

Today PlayCursorLocked adds SLSoundMixerFramesSinceMix to voice_.position. But position is where the mixer stopped reading, which is already the end of the last callback's worth of frames. Adding real time since that mix can put the cursor up to one more callback past the consumed point. Frames between the consumed point and the cursor get overwritten before the mixer reaches them. The fix is to record where each mix began, as mixedFrom on the voice, set in MixVoice. The cursor is then mixedFrom plus the elapsed frames, capped at position. That keeps the smooth real-time motion within a callback while bounding it by what was read. When the last mix wrapped a looping buffer, position is below mixedFrom, so I add the length to position before capping. The existing fmod or clamp to length minus one then applies as before. Stop and SetCurrentPosition must reset mixedFrom to match position. Otherwise a stale start would report a cursor behind the true one. The mixer also zeroes it when a one-shot voice ends.

In manual test mode the elapsed-time helper returns 0 today. With the new formula that would freeze the cursor at the mix start. So it should return infinity there, and the cap at consumed keeps the old behaviour: everything pulled counts as played. A test should pull a block in manual mode and check that the cursor equals the consumed position. It should also check the wrapped case on a looping buffer, and check the cursor after Stop and after SetCurrentPosition.